Signing out does not leave the application in a clean signed-out state. Open screens are torn down while the session still counts as active and the ribbon has not yet switched to its signed-out layout. All screens should close only after sign-out has taken effect, ending on the sign-in sheet.

LogWylogujClick currently calls m_router->reset() as its very first step. Every open screen is closed while AccessLevel still holds the signed-in user's level and the Towary, Dokumenty, Analizy, Konf and Pracownicy tabs are still visible. Anything that runs while those screens close probably still sees the old session. That includes close handlers, page selection, and whatever decides which sheet or tab becomes current. The conditional block that reveals pgLogowanie and tbInformacje may also read state that the reset has already changed.

I will keep a single reset and move it later: after AccessLevel becomes alArchived and the ribbon tabs are hidden or shown, and immediately before showSheet(TabSheet1). That way teardown happens under the archived access level, and TabSheet1 with the "Logowanie" title is shown last, whatever the reset leaves current. I am not duplicating the reset or adding guards in the screens themselves. A test should sign out with documents open and check three things: no screen remains, the restricted tabs stay hidden, and TabSheet1 is the visible sheet.